Two functions parse session file bytes into segment records: SessionFile::readAll and the free function readSessionRecords. Each carries its own copy of the same loop. Nothing exposes that parsing on its own, so callers that already hold the bytes in memory cannot decode them without going through a file. I want one public way to turn raw session bytes into records, with a trailing partial record ignored. Both readers should produce exactly what they produce today.

Right now readAll seeks to 0, reads everything, computes a record count as data.size() divided by kSegmentRecordSize, truncates it to int, reserves space, and calls unpackSegment on each kSegmentRecordSize-byte slice. readSessionRecords opens the file read-only and runs the identical loop. One difference is easy to miss: readSessionRecords reserves and pushes into the caller's vector, so anything already in it stays. I plan a free function unpackSessionRecords that takes a QByteArrayView and is declared in the header next to packSessionRecords, so it pairs with the packer. Both readers will call it. I'm taking a view instead of a QByteArray so callers holding other buffers can use it. I'll also keep the count and index as qsizetype, which drops the narrowing to int.

Integer division keeps the existing behaviour of dropping a trailing partial record, and empty input gives an empty vector. readAll still returns {} when the file isn't open or the seek fails. readSessionRecords will now assign the result, not append, so the caller's vector gets replaced. That changes behaviour for any caller that passes a non-empty vector, and I need to check the call sites. Tests should cover these cases: empty input, exactly one record, several records plus a few leftover bytes (count rounds down), and round-tripping packSessionRecords output through unpackSessionRecords.